The mining-sketch drawing sits off-centre on its page. The coal seams and the strata around them start well in from the left edge but run almost to the right edge, so the picture looks pushed to one side and crowds the right margin. The seams should span the middle of the page, with as much room on the left as on the right. Everything drawn inside or beside the seams should stay in the same place relative to the seams: the gob spans, the remnant, pillars, gate entries, the longwall panel and the interburden marker.

The sketch is laid out on a 960 by 528 page. Right now SeamLeft is 150 and SeamRight is 930, which leaves 150 units of margin on the left and only 30 on the right. Worse, the features drawn inside the seams don't use those bounds at all. PreviousSeam places the gob at 330 to 750 and the remnant variant at 250, 500, 600 and 850. ActiveSeam places the pillars from 420 to 680, the gate entries from 440 to 560, and the panel starting at 620. The interburden line in PaintPimoSketch sits at x = 200. All of these are absolute page coordinates, so moving the seams alone would leave the contents stranded.

I'll keep the seam width at 780. I'll set SeamLeft to 90 and define SeamRight as PageWidth minus SeamLeft. That makes the margins equal by construction, and they stay equal if someone tunes the margin later. The picture then moves left by 60 units. I'll rewrite each hard-coded feature position as an offset from SeamLeft, using the same 60-unit shift so every relative spacing stays the same. The gob becomes SeamLeft + 180 to + 600, the remnant spans + 100, + 350, + 450 and + 700, and the pillars run from + 270 to + 530 in steps of 65. The gate entries run from + 290 to + 410 in steps of 60, the panel runs from + 470 to SeamRight, and the labels sit at + 390, + 350 and + 625. The interburden marker becomes SeamLeft + 50. I could have subtracted 60 from every literal, but that would fix this instance only and leave the coupling hidden.

Some things I still need to check. SeamNameRight and any other horizontal constants not tied to SeamLeft, such as seam name positions, strata bands or a scale bar, probably need the same treatment or they will now be off-centre. The panel band still ends at SeamRight, so it moves with the seam's right edge. Its start moves by the same amount, so its width is unchanged. The pillar and gate-entry loops use inclusive upper bounds with the same step as before. Because both ends shift equally, they still draw the same number of rectangles.

Label placement is handled by SketchTexts, which may nudge texts away from lines. After the shift, I should confirm that no caption now collides with the left-hand labels or the interburden dimension.

For a test, I'd call PaintPimoSketch on a fixed area and check the returned PimoSketchText positions. The seam extents should be symmetric about the page centre. Each caption, such as "Width of gob", "Gob 1", "Remnant", "Gate entries", "Longwall panel" and "Pillars and entries", should sit at the same offset from the seam's left edge as before. No text should fall outside the page. I'd run this in both the remnant and room-and-pillar modes.